The Linux menu entries our installer creates look thin compared with native applications. The program item gets only an SVG icon and a MIME type, with no raster icons, no menu category and no description. As a result, desktops that prefer PNG icons or sort by category file it poorly. Registered programs should be able to supply PNG icons at the standard sizes, categories and a comment. Deleting the item or its group must clean all of it up again.

Right now TMenuProgramTraits carries only IconSvg and MimeTypes. FreedesktopProgramManager keeps a traits_ map and writes the desktop file and an SVG under icons_, locating each via DesktopFile and IconFile. I'll extend the traits with a list of (size, bytes) PNG pairs plus Categories and Comment strings. Putting them in the struct keeps RegisterProgram's signature unchanged. PNGs belong in the hicolor theme as apps icons under a size-named directory, so I need a new hicolor_ root and an IconPngFile(Group, Item, Size) helper parallel to IconFile. I'm fixing the allowed sizes in a constant list, kMenuIconSizes (16 through 256). That way, removal can probe every size without remembering what was written, and a PNG at an odd size like 17 is ignored and never written.

The installer must build the traits with the real PNGs, categories and comment. A test should check several things. Categories and Comment appear in the entry and it still validates, even when the comment contains a semicolon. The 16 PNG lands at the expected hicolor path with exact bytes, the 256 one exists, and the 17 one is absent. Both DeleteItem and DeleteGroup remove the PNGs, including after re-adding the item.